The looping background video decodes up to 6 frames ahead straight into the render's shared frame pool. Those pool frames sit idle, and every frame gets converted even when it is painted over entirely. We want the background video to hold no pool frames ahead of time, and to skip the conversion of frames that are never seen.

Right now the worker waits until the pool holds fewer than framesAhead (6) frames for its owner. It then acquires a pool frame, has readFrame decode and convert into it, and emits frameRead. The input pushes that frame onto its FrameQueue. So six render-sized frames stay out of the pool per background, and every frame is converted, covered or not.

My plan is for the worker to decode raw pictures into frames it allocates itself and push them onto a queue that the input owns, at most PicturesAhead (4) ahead. To bound that, FrameQueue needs its own waitBelow, which wakes when take() runs. The input acquires a pool frame only in takeFrame or takeCoveredFrame. It sets pts from the picture number and converts only in takeFrame, filling black when the scaler refuses the format. The frameRead signal goes away.

Leftover pictures are not pool frames, so teardown has to av_frame_free them. For that, stopSourceWorker takes a drain callback, and StaticImgImput keeps releaseAll.

Tests should cover these points:
- The queue never exceeds 4 entries.
- Covered frames still carry the right pts.
- Shutting down with pictures still queued leaks nothing.
- takeFrame returns nullptr once the worker ends.